There are two near-identical wait-cursor helpers today: a public one in the general Z_V_Allgemein module and a private one in the HTTP code of the platform layer. Callers should use a single shared hourglass from the platform layer, so the behaviour stays consistent and lives in one place.

Right now Z_V_Allgemein::Sanduhr sets the wait cursor in its constructor and restores it in its destructor, but only if the application instance casts to QGuiApplication. The hidden Beschaeftigt class in the network code does the same thing with a QApplication check and caches the result in an_. Callers in the file with schreibtest and EinstellungSpezial, and in the document, mailer, link and sister-program code, all reach into Z_V_Allgemein for a purely UI concern. The network code cannot use that class, so it keeps its own copy. I'll move one class, Plattform::Sanduhr, into the platform dialog header and build it like Beschaeftigt: non-copyable, with the check done once in the constructor, so the destructor only restores the cursor if it actually set it.

Because of that cached flag, the cursor counts stay balanced even if the application changes between construction and destruction. Without a QApplication, for example in tests, it does nothing. This switches the check from QGuiApplication to QApplication, so a bare QGuiApplication would no longer get a cursor; I should probably check that no caller depends on that. Every use, including these two here, becomes a const Plattform::Sanduhr, and the old declaration and definitions get deleted. A test should show that the class does nothing under a QCoreApplication and that nested instances leave the override-cursor stack empty afterwards.